When a PDF is loaded into a window, its text should show up page range by page range, in order, as each range finishes, not only after every range is done. For that, a window should run its page ranges in order, a limited number at a time. The lifetime test should expect the right number of extractor runs in the window case.

The extractor lifetime test currently expects the information reader plus one extractor per planned page range to be started, in both the window and the non-window case. It counts ranges with PageRanges::Plan over RunsFor of the ideal thread count, then waits until one more than that many pids are noted before ending the program. Once a window reads its ranges in order through a queue that runs only RunsAtOnceInOrder(cores) at a time, waiting for all ranges in the window case would stall. The extractors hang, so later queued ranges never start and the wait runs out.

So in the window case I compute how many ranges start at once. That is the smaller of the size of the plan made with RunsInOrderFor(cores) and RunsAtOnceInOrder(cores). The expected count becomes one plus that number. Without a window the old count stays, because that path probably still launches every range together. When the information reader hangs, the count stays at one. The shutdown and load-cancel tests need the same min-based adjustment. The test should pin down that every process that did start, and every file, is gone however the program ends.